The user-PIN retry count only works cleanly with SoftHSM2 in a single process. Several processes of the same user can each read the same count, so the limit of ten wrong PINs is not held across them. On tokens that keep their data objects private, the count is touched before any login, where it cannot work. A TPM's own lockout is not reported as a locked PIN. A new PIN of the wrong length is counted as a wrong old PIN. Unlock can fail on such tokens after the PIN has already been reset. Login, PIN change and unlock should behave correctly on all of these tokens.

Today every user-PIN check, both ZT_VerifyPin and the user branch of ZT_ChangePin, goes through CountedUserPinCheck. It checks CKF_USER_PIN_LOCKED and reads WrongUserPins from the token. It refuses at kMaxWrongUserPins, then tries to raise the count. If raising the count throws, it quietly goes on without counting. After the module answers it resets the count, unless the answer counts as wrong. Nothing stops two processes from reading the same value, each raising it by one from that value, and so each getting a try from the same step. The user branch of the change also leans on C_SetPIN to check the old PIN, and some modules skip that check outside a login. A CKR_PIN_LEN_RANGE about the new PIN lands in CountsAsWrong and is charged to the old one. The code only maps lockout to kPinLocked through the token flags, and a TPM answers CKR_PIN_LOCKED without setting a flag.

The real split is whether the token accepts public data objects. The store now has DataPrivacy, which probes with a session object and caches the answer in the token's dataPrivacy. A token that refuses public objects is a TPM, a card or most modules. Those keep their own retry counter, and I could not read a private counter before login anyway. So I only count when DataPrivacy says kPublic. On those tokens a count that cannot be raised must stop the login instead of being skipped. The old "counted = false" fallback existed for hardware tokens, and those now take the other path.

For processes guessing at once, the read, raise, login and reset need to sit under a lock shared by every process of the user. I'll add a PinLock in its own header. It is keyed by the token's identity: manufacturerID, model and serialNumber taken whole from C_GetTokenInfo. The slot number alone can differ between processes. InfoOf replaces the TokenFlags calls here, because I need the full info for the identity and for the PIN length range. TokenFlags may still be used elsewhere, and that needs a look.

ZT_ChangePin becomes uniform. I check the new PIN against ulMinPinLen and ulMaxPinLen first. A zero maximum, or one below the minimum, counts as no maximum. I remember LoginOf, log out, and log in as the target with the old PIN through UserLogIn or SoLogIn, so the user's old PIN is counted like any login. Then C_SetPIN runs. If someone other than the target was logged in before, I log out at the end. If the SO was already logged in, LogOut has cleared soPin, so I put back the new PIN or the old one depending on the result. A wrong old PIN leaves nobody logged in, which is how ZT_VerifyPin already behaves. ZT_UnlockPin gets the same length check. It resets the count only on public-data tokens, so a private token no longer fails after C_InitPIN has already done its work.

CheckPinResult maps CKR_PIN_LOCKED to kPinLocked for every login and for C_SetPIN. Other files move with this. The store gains DataPrivacy and CreatePreferPublic, and login.cpp loses SessionsClosed now that format no longer re-initialises.

Tests should cover these cases on SoftHSM2:
- ten wrong PINs lock the user PIN, and an unlock clears it;
- a process stopped mid-login leaves the count raised;
- concurrent wrong logins from two processes add up;
- a too-short new PIN returns kPinLength without raising the count;
- a wrong old PIN in ChangePin counts;
- the login state around ChangePin is restored as described.

On a private-data token, a module answering CKR_PIN_LOCKED should surface as kPinLocked, and unlock should succeed.